When a report is previewed, the name proposed for its PDF, used as the mail subject and given to the print job comes from whatever title the caller passed in, or from the template's file name. The same report therefore gets different names depending on where it was opened from, and never the name its template declares. The report should be named by its template's own title, falling back to the file name when there is none. When it prints exactly one batch, " partia " and that batch number should follow.

Today `render()` builds the `ReportDocument` from `m_data.title`, trimmed, and falls back to `name()`, the file's base name, when that is empty. The preview form then reads the document's title for the default PDF name and the mail subject. So one template shows up as "Zakłady powiatu łódzkiego" from one caller and as "zlewnia" from another. The caller's text is a heading, not the report's identity. The template's `<title>` is the stable name.

I plan to read that title from `templateText()` with a case-insensitive regular expression that also matches across line ends. I will pass the captured text through `QTextDocumentFragment` so entities and inner markup become plain text, then simplify the whitespace. If the result is empty, I fall back to `name()`. For the batch I work on a copy of `m_data`, because `render()` is const and the stored data must stay as it is. I apply `m_selection` to the copy if there is one. A selection that raises `ReportError` prints nothing, so I return an empty batch instead of failing the render. Only a table named Partia, compared case-insensitively, with exactly one row counts. From it I take the Partia field's formatted value, trimmed. Zero rows or several rows give no number. `documentName()` joins the two, and `render()` uses it.

A template title may contain slashes, backslashes, control characters or leading punctuation. Cleaning those up for a file name belongs in the form, which also needs to use the document name for the print job. The tests should cover a messy title, zero, one and two batch rows, a template with no title, and a print docName that equals the proposed name.